Images saved as TIFF (.tif or .tiff) are ignored. The test run's directory scan skips them, and they are not counted as image files either. Users whose datasets are in TIFF get no predictions for those files. Both should treat TIFF like the other supported image formats.

At present `isImageName` accepts a name only when the text after its last dot matches jpg, jpeg, png or bmp, ignoring case. That mirrors the name filters the test run hands to `QDirIterator` in `StartTest`. So a .tif or .tiff file never enters the scan. Even if it did, it would be rejected here. The comment above the function says the two lists are meant to agree. I extend both together and keep them in step rather than add TIFF in only one place. I also update the comment so it lists all six patterns. It gets wrapped to stay within line width.

Edge cases: the suffix check stays case-insensitive, so "X.TIFF" and "x.Tif" both match. A name with no dot is still rejected. "tif" and "tiff" are compared as whole suffixes, so "a.tiffany" must not match. Whether the image loader can actually decode TIFF still needs a look, since that probably depends on a Qt image-format plugin being available. A test should check that isImageName accepts tif and tiff in mixed case and rejects near-misses. It should also check that a directory holding a .tiff file is picked up by the scan.